In the test TheContextMenuShowsTheItemsStates, the checks for the compact and rescan menu items are single-statement ifs without braces. Its neighbouring check and the usual style use braces. The goal is consistent bracing, so later edits cannot accidentally fall outside the conditional.

Inside the menu-tracking callback, the test walks the menu items. For ID_MAPLIST_DELETE and ID_MAPLIST_OPEN_ALL it expects MF_GRAYED, and that block is already braced. The checks that ID_MAPLIST_COMPACT carries MF_CHECKED and that ID_MAPLIST_RESCAN is not grayed are written as bare single-line ifs. Behaviour is correct today, but the style is inconsistent. The gtest EXPECT macros expand to more complex statements, so leaving them unbraced under an if is fragile and could be flagged by linters or clang-format rules that require braces.

I'll wrap each of the two bodies in braces and leave the conditions and assertions exactly as they are. I'm not merging them into an else-if chain, because keeping the independent ifs preserves the current structure. No other code needs to change. The test itself still pins down the same expectations: compact is checked, rescan is enabled, and the callback returns ID_MAPLIST_RESCAN.